Preloading a promotion bundle is slow on a cold cache. Each encrypted image is decrypted one at a time, only when the grid record first asks for it. Preloading should instead leave every bundle image already decrypted in the cache, so building the record finds each copy there and doesn't wait.

Today, preloadPromotion uses one VLQBundleDecryptPass, so the bundle's keys are derived only once. After vlqReadBundlePromotion it marks the dictionary as preloaded, and any decryption happens later, serially, through decryptedImageURL, as the record is built. Once the keys are known, each file's work is mostly waiting, and files decrypted together can share that wait. So I want a free helper next to vlqBundleImagePaths that collects the image paths of the promotion. It keeps only those that stay inside the bundle (the staysInside check), turns each into a file URL with vlqFileURL, and hands the list to the pass's new decryptImages. That method does the actual work a few files side by side.

The helper goes between the read and the "preloaded" marking, in the manager, the test and the benchmark. Paths that leave the bundle are skipped, not failed. A test should check that after the call, every image (background, trade, paint, tune) exists in the cache folder before the grid record is made.